When a message box opens right after another, as when a "Save?" question is followed by "Saved.", the keys do not come back to the editor afterwards. The second box is opened before the window system has handed focus back to the window the first box was opened from. As a result, the translator's next keystrokes land nowhere. Focus should return to the editor after any chain of boxes.

Today FocusKept records QApplication::activeWindow() and focusWidget() when a box opens, and restores them in its destructor. If a second box opens immediately after the first closes, activation has not yet come back to the original window. The second FocusKept therefore records the wrong window, or none, and gives focus back there. Instead of trusting the active window at construction, I'll remember in static QPointers where the last box gave the keys back, along with a QElapsedTimer. A new box reuses that target when three things hold: the target is still visible, the target is not the active window yet, and less than a second has passed. Past that window, or once that window is active, it falls back to the current active window. This guards against stale state.

The test needs real boxes answered by Return. A single-shot timer only closes one box, so I'll use a repeating QTimer that presses Return on whichever modal widget is active. It runs while question() and then message() open back to back. The test then checks that focus returns to editor().